Listing a folder can report an error even though every entry was read, because the final status depends on whatever errno happens to hold when the directory stream runs out. The listing should report failure only when reading the directory itself fails.

SafeFile::List clears errno once before the loop and again at the end of each loop body, then returns TFileStatus(errno) after readdir yields null. Any path that leaves the body early, such as the continue that skips "." and "..", skips that reset. The body also stats the entry, decodes the name and appends to Entries, and any of these may set errno. So a stale value can probably survive to the next readdir call. When readdir then returns null for a normal end of stream, it leaves errno alone, and the function reports that leftover value as a listing failure.

Adding the reset to every continue path would fix the case I know of, but it breaks again as soon as someone adds another branch. I would rather clear errno right before each readdir call and return straight from the loop on null, reading errno at the only point where it means anything. The function's contract does not change: success at end of stream, and the readdir errno on a real failure. A test should list a folder that holds "." and "..", plus entries whose stat fails or that trigger the continue paths. It should check that the status is success and that Entries holds every name.